The helper that lists collision record names has an overlong, hard-to-read statement that casts the same record name pointer twice in one expression. Please tidy it so it is readable and fits the line width, without changing the names it returns.

Right now recordNames walks the buffer. When a block starts with "COLL", it reads a 32-bit size and builds a Latin-1 QString from the bytes at offset 8. The length comes from strnlen, capped at 20. The problem is that reinterpret_cast<const char*>(col.data() + at + 8) appears twice in one call, so the statement spills onto a continuation line that is hard to scan. I'll bind that pointer once to a local const char* name and pass it to both strnlen and fromLatin1. The whole call then fits on one line.

Behaviour must not move. The 20-byte cap stays, and so does the early return of "?" on a bad tag and the advance of 8 plus the size. This is a pure readability fix, in line with the other wrapping and sign-cast tidying in this pass. The existing tests that compare record names should still pass unchanged. That includes names that fill all 20 bytes with no terminator.